When a run is stopped by a signal, an output file that is rewritten shorter than before keeps the old file's tail, because the cut made at a normal end never runs. A program started with standard input, output or error closed can also have a later data file take one of those numbers, so a fatal report meant for standard error lands in resonance.dat. Both should behave as at a normal end.

Records go straight to the operating system, so what was written survives an abrupt end. But the cut to the written length happens only at close and in close_all, and a killed run never reaches it. So a table like rsigma.dat keeps the end of an older, longer version. I want the record layer to keep a list, in the signal-cut module, of the descriptors whose last statement wrote, so a handler can cut them. A descriptor joins the list when a write is made on a unit that is owned and regular. It leaves the list on a read, on close and in close_all. Cutting every open file from the handler would be wrong: it would truncate input files like tandem.inp, and after a close the same number may belong to an unrelated file. Devices and pipes such as a link to /dev/null have no length to cut, so they stay off the list.

For descriptors 0, 1 and 2 I need a startup call, declared in the header, that fills each closed one with /dev/null opened the wrong way round. Any later open then skips those numbers, and statements on that console unit still fail with "Bad file descriptor". The header comment also needs the non-finite output rules: Infinity, NaN and the narrow-field Inf before asterisks. Tests should pin down that the signal cut shortens only the file last written, leaves a file last read alone, and ignores a reused number after close.